Importing a movie where an instance is placed once with a long name and then modified on many frames makes memory grow with the frame count, because each frame holds its own copy of the name. Each modify of that instance should reuse the one placing record and its name, so memory use stays bounded by the movie's actual content.

In this test helper, expectPlace compares p.name straight against an optional std::string built from the JSON. expectTag also compares a frame label's name against a std::string. Those comparisons only work while the decoder keeps names as owned std::string values. The decoder's name types are changing to shared, cheap-to-copy strings, with ImportString used in ImportVector for labels and nameInstace becoming an accessor. Once that happens, the PlaceObject name and the FrameLabelTag name no longer match the std::string the test builds.

I don't want to add comparison operators to the decoder types just to satisfy the tests. Instead, for the optional place name I convert the decoded name into an optional std::string when it is present, and keep std::nullopt when it is absent. That keeps the check that a missing name in the data still means no name. For the label, I compare against the JSON string's c_str(), which probably matches whatever equality the new string type offers with const char*. That still needs a look. The importer, sprite and writer tests are moving to the new types too, and a new importer test checks the shared record and a bounded memory budget.